On the print parameters screen, the Stem Label button is shown for grades that have a stem label, but clicking it does nothing. Users expect it to open the stem/byproduct grade list for the current production run and this one grade, using the case profile chosen on the screen. The list's title should read "Stem/Byproduct Grade <grade code> To Run On <yyyy/MM/dd> Shift <n>". Without this, stem labels for a grade can't be reached from the screen where its labels are printed.

Today frmPrintParms decides whether to show cmdStemLabel, but ConnectHandlers never wires it, so a click does nothing. The run board already opens the stem grade list. Its title helper, StemListTitle, lives with the run list text code and is built around the run's grade code. I want to reuse that wording here, so I'm moving StemListTitle next to the other shared screen text helpers and making its argument a plain grade code. It formats the date with yyyy/MM/dd directly rather than through FormatRunDate. On this screen the handler puts "Stem/Byproduct " in front of the title.

In cmdStemLabel_Click I load the ProductionRun by m_run's id to get the run date and shift, then fill Id1 with the run id, Id2 with the profile selected in fpcContainerProfile, Id3 with m_grade's GradeId, and Text1 with the title. After that I open frmPrintStemList modally. The profile and free mode need some care. If "SELECT" or no row is chosen, the list probably falls back to the stem list of the whole run. In free mode no run is loaded, so the list opens for run 0, which should yield no rows. The code comment needs to say both things. The grade code has to be the grade's own GradeCode, not the code the stage displays.

The screen test picks a released stage with a header and sets the run's ShiftNumber to 3 so the shift is distinctive. It captures the parms frmPrintStemList receives and reads lblRunInfo. It should assert Id1, Id2 and Id3, and check the exact title using the grade table's own code. The RunList unit test of the old helper goes away with it.